On the QVR8566 bench the output rows ("Out 0", "Out 1", …) are never really measured. The output is driven, but its reading is taken as a fixed zero, so only the zero point can pass. A good output fails its other points, and a dead output passes its zero. The bench should read the output current on the bench multimeter over its serial line and check each point against that reading. If the multimeter is missing, silent or returns garbage, the operator should be told and the point should fail.

Today `Banco8566::MisuraPunto`, on an output row, writes the reference to the output, waits and then sets `grezzo = 0` instead of reading anything. The result is judged on a zero that is always present. The code that asks the multimeter for a reading already exists in `LeggiMultSeriale`. It checks that the line is open, sends ":READ?", waits up to `kRispostaMultMs` for a line ending, and parses the answer with `LetturaMult`, telling the operator on every failure. It sits in an anonymous namespace, though, so the bench cannot reach it.

I'll move it into `Collaudo`, right after `LetturaMult`, and declare it in the header next to `LeggiMult`. I'm not writing a second serial read in the bench: the one that exists already handles the closed line, the timeout and bad answers with operator messages, and reusing it keeps those the same. Once it is inside the namespace, the `Collaudo::` qualifier on `LetturaMult` is no longer needed. In the bench, the multimeter reports milliamperes while the row's references are microamperes. I'll scale by 1000 and round, so `grezzo` becomes a `std::optional<double>`. A failed read leaves it empty, and the existing check `grezzo && …` then fails the point rather than passing a reference near 0.

The tests should use a fake multimeter that really answers. A good output should pass all three points. An output stuck at 0 should pass only its zero. A silent multimeter should fail every point, with the operator told each time. The rows will take longer because of the read waits.